A binding to a member of view state or of a bound value, written as `$draft.name`, updates the field when the generated Kotlin writes to it, but Compose never sees the change. The UI doesn't recompose, so edits through such bindings seem to do nothing. The setter should make the change visible to Compose.

Today memberExpr turns `$root.member` into `Binding({ root.member }, { root.member = it })` whenever the root names a value. If the root is a state field or a binding field, that setter changes the object in place. Compose notices writes to the state holder, not changes inside it, so nothing recomposes. The in-place statements already handle this elsewhere: touchLine re-assigns the root to itself. I'm extending it to cover binding fields too, so a bound value changed in place reaches its owner through the binding's setter.

I'll apply the same idea here. When the root is in scope.stateFields or scope.bindingFields, I append `; root = root` to the setter, and keyword-escape it like the target. Roots that are neither keep the setter they have now, since re-assigning them would probably be pointless or fail to compile. Tests should pin down both a state root and an escaped binding root such as `in`.